When a relay endpoint's sender or listener cannot be made, it stays broken until someone edits that setting. This happens when a host name is not known yet, the name service does not answer, a port is held, or the system is short of descriptors. The relay should keep retrying these in the background until they work. The main thread must never block on a name lookup while it retries. So a host that was looked up off the main thread needs a way to become a working sender without being looked up again.

Today KXOSCSender has one factory, senderWithDestinationHostName. It constructs the sender and calls prepareSocket, which does three things in a row. It opens a UDP socket. It validates the host name, which must not be empty, must be ASCII and must contain no zero character. It then calls HostLookup::addressForHostName with kLookupDeadline. On success prepareSocket fills destinationAddress_ with the family, port and address. The factory then schedules the flush timer on the main run loop, captures a weak_ptr to the sender, and adds the timer to EventTracking mode. The lookup is synchronous and runs on whichever thread calls the factory, which is the main thread.

RelayEndpoint is going to retry a failed sender on a timer. The lookup will run on a thread of its own, and the sender will then be built on the main thread from the address that lookup found. Doing that means splitting prepareSocket apart. There will be openSocket, which only makes the descriptor. There will be resolveDestination, which is const, returns std::optional<in_addr>, and fills `failure` when it fails. There will be start(in_addr), which fills destinationAddress_ and schedules the timer. senderWithDestinationHostName keeps its behaviour by chaining the three. A new factory, senderWithDestinationAddress, opens a socket and calls start with the given address, and it skips validation and lookup. It still takes the host name so the sender keeps its destination name. It reports only NoSocket.

Alternatively, the endpoint could call the name-based factory on the worker thread. I reject that because the sender's timer and ownership belong to the main thread. The header states that a sender is made, used and released there. Caching the address inside HostLookup would also hide when a lookup happens.

start is now a member, so the timer lambda needs a weak reference to `this`. I will make the class derive from std::enable_shared_from_this and capture weak_from_this(). Both factories wrap the raw new in a shared_ptr before calling start, so weak_from_this is valid at that point. If start were ever called before ownership existed, the weak pointer would be empty and the timer would silently never send. That ordering has to stay.

The free function reasonFor in the anonymous namespace becomes a public static, reasonForLookup, declared noexcept. The endpoint's background lookup will get a HostLookup::Outcome and needs to map it to the same Failure::Reason that the synchronous path reports. The header therefore has to include platform/HostLookup.h. The mapping stays the same: Found and NotResolved both fall through to NotResolved. The endpoint decides which failures may heal by their reason, so NoHost and NotAscii must keep their exact reasons. In senderWithDestinationHostName, resolveDestination runs only when openSocket succeeded. A socket failure must not be overwritten by a host failure.

Tests should cover several things. Check that reasonForLookup maps each outcome as before. Check that senderWithDestinationAddress with a loopback address and a port sends a packet to a listener without any lookup. Check that the port is the low 16 bits of portNumber. Check that the name-based factory still reports NoHost for empty or absent names and NotAscii for names with a zero byte. Finally, check that releasing a sender from either factory invalidates its timer, so nothing fires afterwards.